On the compose and reply screens (写信, 回复), the waiting box "正在发送，请等待..." sits under the keyboard while a mail is being sent, so its text is cut in half for the whole send. The screen invariant checks never report this. They excuse everything drawn in a later window, and the keyboard's window is one of those. The box should stand whole above the keyboard while it shows, and return to its place afterwards. The invariant checks should report a text that the keyboard cuts in two. They should still treat what a showing waiting box covers as hidden on purpose, the same way an alert's cover is treated.

Today checkCuts goes through every seen text and the covers drawn over it. It skips any cover with laterWindow set, on the grounds that an alert, a sheet or the keyboard hides what it must. That rule is right for a window that hides a text whole. It is wrong for a text the keyboard slices: part of it readable above the keyboard's top and part under it. That is the screen's layout leaving the text there, and no check catches it. The waiting box is the clearest case, since its label sits half under the keyboard for as long as the request takes.

I'll add a separate pass, checkKeyboardCuts, rather than drop the laterWindow excuse. The excuse is still right for alerts and for texts the keyboard covers entirely. The pass runs at the end of checkCuts and does nothing unless Keyboard::shared() is visible. It skips images and anything whose scrollAxes include kScrollsDown, because a list that scrolls under the keyboard is fine. It only looks at texts that have a later window over them intersecting the keyboard's device rect. For each line clipped to the text's open area, it measures the strip above the keyboard's minY. If that strip is no taller than the larger of the slack tolerance and a quarter of the line's height, the line is hidden rather than cut, which covers glyph tops poking out. If a same-window cover or a covering area contains the strip, the strip isn't really visible either. Otherwise it reports "text cut: … by the keyboard …" once per text.

The waiting box itself is the other half. Once the box is moved above the keyboard, it lies over screen text the ordinary way, and checkCuts would flag that text as cut under a view drawn over it. An alert in its own window escapes through laterWindow. The box is a plain subview, so it needs another route. I'll keep a registry of weak pointers to covering views, filled by addCoveringView, which logs an error if the view isn't shared yet. coveringAreas prunes expired entries, skips views not on screen, and returns device rects. A cover that lies inside a covering area, with the tolerance as margin, is then excused. A registered view that is hidden covers nothing, so another view over the same text still cuts it. I'm declaring onScreen ahead of coveringAreas because it is defined later in the file.

Other files have to change too. AlertView needs to register itself through addCoveringView when showAlertMsg first runs. It also needs to watch the keyboard notifications and move its frame above the keyboard's top, with a gap, without going above a top limit. It keeps a home frame so it can return once the keyboard hides. The refit should run on the main loop after the notification, because the notifications arrive before the keyboard moves.

Edge cases: the keyboard shown but with an empty frame returns early. A text entirely below the keyboard's top has no strip above, so nothing is reported. A text entirely above it doesn't intersect the keyboard at all.

Tests should cover these. A label straddling the keyboard's top is reported with "by the keyboard". The same label wholly under the keyboard, or wholly above it, gives no failure. A scroll view of rows running under the keyboard stays clean. A plain view over a label cuts it until it is registered as covering, and once hidden it stops excusing anything. On the box side, the box shown while the keyboard is up ends at or above the keyboard's top and no higher than 20. It keeps its x, comes back to its frame when the keyboard goes, moves again when the keyboard returns, and stays put if it was already above the keyboard.